The pixel budget (the maximum side and the total pixel limit) and its over-budget message belong only to this picture code and its header. Other host code that needs the same limit cannot share it without pulling in this whole tool header. The budget should live in one reusable place, so every picture read, every --size and every contact sheet keeps applying the same limit and the same message.

Right now this file defines OverBudget. It returns "" when width and height are both at least 1, neither side exceeds kMaxSide, and the product is at most kMaxPixels. Otherwise it returns the size together with the limits. kMaxSide (16384) and kMaxPixels (1<<26) are inline constants in the tool's header. I want the check in a small standalone host header, host/PixelBudget.h, that other host code can include. Keeping a thin wrapper here would only duplicate it. So I'm deleting the definition and the declarations, and the header will include PixelBudget.h. That lets DecodePicture and the --size and contact-sheet callers resolve the same names unqualified, though I still need to check that the new header's namespace makes this work. Because I'm already touching includes, Utf8/Utf16 can come from PanelSettings.h through using-declarations.

The semantics must not drift. The message text stays as it is. Zero or negative sizes are still rejected, exactly kMaxSide still passes, and the product check stays in int64 so it can't overflow. Tests should pin 16384 per side, 8192x8192 passing at exactly the pixel limit, one pixel over failing, and 0x1 failing. They should also cover DecodePicture rejecting from the header.